Several project-window behaviours are not yet checked through the main window as a user meets them, so they could break unnoticed. The wanted outcomes are these. F1 and the Help button in the open, import and Save As file dialogs show those dialogs' own help topics rather than the contents. "POS - Project" writes every row and, when the options ask for them, the specification files and both dBase tables. Save As onto an existing project file asks before replacing it. Saving warns which cell loses which letters to the file's code page. Deleting every row leaves the project unsaved, so closing asks.

The main-window project fixture already replaces the open and folder dialogs with callbacks. It does not replace the save dialog, and it leaves the specification-file option alone. Every new case goes through Save As or Ctrl+S, so I need a save-dialog hook in the same pattern. SetUp installs it with SetzeSpeicherDialog and remembers the previous one, and TearDown puts it back. SpezifikationsdateiErzeugen gets the same save-and-restore treatment, so that turning it on in one test cannot leak into the next. I also need two helpers. The first types text key by key. QTest::keyClicks cannot produce a letter like Δ, so it sends one key event per QChar with Qt::Key_unknown and the character as its text. The second reports which help page is visible by reading the help browser's source through testsupport::HilfeBrowser. It returns the file name plus any fragment, or "(none)" when the help window is closed.

For the file dialogs, a stub would prove nothing, so that test clears the open and save hooks to get the real QFileDialog. A zero-delay QTimer acts inside the modal loop. It presses F1 on whatever widget has focus, which is the file-name field where the user types. It records the page, closes the help, then clicks the dialog's Help button, records the page again, and rejects the dialog. A flag confirms the dialog was really seen, so a missing dialog fails loudly instead of passing silently. Opening positions and importing rows both expect projects.html#dateimenue, and the project's Save As expects projects.html#projekte. The button's text must equal fields::HilfeText(). No message box may appear during any of this.

The "every row" export picks filter index 6 with a name ending in ".lnk". The files are expected in the folder named without that suffix, which is probably how the folder choice arrives from the dialog. With the specification, project-table and valve-data options on, the folder should hold each tag's .pos file and a file named after the tag with no extension. It should also hold protab.dbf and valvedat.dbf, and both tables must contain both tags. No box may appear; the assertion message prints the first request's text to help when one does.

For Save As onto an existing .spt, I run the same save twice, answering No and then Yes. Each run must raise exactly one new question with help context 741200 that names the file. On No, the old bytes stay, Projektdatei does not move and the project stays unsaved. On Yes, all three flip. At the end the file holds the row's tag.

For the code page, I type FΔ-1 into the tag field, move focus away so the cell is written, and save with Ctrl+S. I expect exactly one warning. One of its lines must read exactly: wasser_din_iec_POS: header\tag_no: "FΔ-1" → "F?-1". The file must hold F?-1, and the project must count as saved afterwards. Warning first and writing anyway is the intended order.

Last, I save under a name, then delete both rows by clicking the delete button twice and confirming each time. After that the table's Count() is 2, which probably leaves only the table's non-row lines. The unsaved indicator "gespanz" must show UngespeichertText. The file menu's Close is disabled once the last row is gone, so I close through the QMdiSubWindow frame and answer Cancel. That must be the third box, and the window must stay in Positionsfenster.